When Browse is used in the Add Service dialog or the Enter Path folder dialog, and the field holds no usable folder, the folder chooser opens at the filesystem root. Users almost always want something under their own home, so they have to climb back down every time. The chooser should start in the user's home folder instead. It should also start there after the held folder has disappeared.

Today ChooserStart tries the field text and then the fallback, and returns the first one that is an existing directory. If neither is, it returns QDir::rootPath(). Both dialogs also seed their remembered start with the root: AddServiceDialog's browseStart_ and FolderDialog's lastFolder_. So the first Browse opens at the root, and so does any later one whose folders have vanished. I want the home folder in all three places. In ChooserStart I still check that QDir::homePath() is a directory before returning it and keep the root as a last resort, so a missing home never hands the chooser a bogus path. Changing only ChooserStart would not cover the first Browse, because the seeds are what it receives as fallback, so they change too.

The tests should pin this down. The first Browse in AddServiceDialog should report QDir::homePath(). An edit whose held folder no longer exists should also land at home. ChooserStart with two missing paths should return home, while an empty field still falls back to an existing held folder. The FolderDialog test, with a path "not there", should likewise expect home.